The refusal-case table in the Socks5Socket Refusals test gets reflowed by the auto-formatter, which scatters each case's fields unpredictably across lines and makes the table hard to read and review. The table's hand-aligned layout should stay as written, whatever formatter runs on the file.

The Refusals test declares a const std::vector of Case entries. Each entry holds a name, a script built from P::Expect and P::Send calls, a boolean, a user, a host and an expected error code such as EM_SOCKS5_NO_AUTH_METHOD or EM_SOCKS5_AUTH_FAILED. The entries are laid out by hand so that each case reads as one row, with a deliberate continuation line when a case is long. The formatter does not keep that layout. It packs and breaks the braced initializers by column width, so the rows blur into each other.

Rather than reshape the data or add trailing commas to coax the formatter, I will wrap just the cases initializer in clang-format off and on markers. That exempts only the table and leaves the rest of the test formatted normally. The markers must surround the whole initializer, from the declaration to the closing brace and semicolon, so no case is left half formatted. This changes layout only: behaviour and test results do not change, and no new test is needed.